Loading a BMS or KB parameter file reads the whole file, whatever its size. An oversized file should be refused without being read, and the failure message should say which file it is and what the size limit is. Today the user sees only a bare "Fail to load".

Right now ReadParameterFile calls ReadFileText(path) with no size bound. It catches every Exception and returns nullopt. Because of that, LoadBmsFile and LoadKbFile can only report "Fail to load BMS!" or "Fail to load KB!". I want to pass kMaxParameterFileBytes to ReadFileText and catch EFileTooLarge on its own, ahead of the generic Exception handler. The existing optional<string> return stays as it is. I add an optional `std::string* refusal` out-parameter that defaults to nullptr, so callers I don't touch keep compiling. The exception's Message() goes into that string. I prefer this to a richer return type because the other callers keep their current shape.

A small WithRefusal helper adds a space and the refusal text after the base message, but only when there is a refusal. Both loaders need to pass a local string and wrap their message with it. Tests should cover three cases: a file just over the limit gives the extended message, an unreadable file still gives the bare text, and a null refusal pointer doesn't crash.